Parsing of the HDR signalling words still reports problems through a bool return plus a string out-parameter. Meanwhile, the code around it is moving to a single failure value that carries both a code and a message. Signalling parse errors should come back in that same form and be marked as bad requests. That way callers can pass them on, or prefix them, without having to turn a bool and a string into a failure themselves.

Today readSignallingWords returns false and fills *problem when something is wrong. The cases are an unknown or missing EOTF name, a key with no value, a key given twice, a bad value from readValue, and a range problem from signallingProblem. signallingProblem is changing to return a Failure rather than a string, so the current check that its result is empty no longer fits. takeSignallingOptions now wants a Failure back so it can use its message when building the "--hdr: " error. I will change the signature to return Failure and drop the problem out-parameter. A small local helper will wrap each message as a kBadRequest failure, which lets the early returns become one line each. readValue still uses a string out-parameter, so I keep a local string for it and wrap that rather than also rewriting readValue now.

The result of signallingProblem is returned as it is, which keeps its kBadRequest code. *signalling is still written only on success, and success is an empty Failure. Tests should check that each bad input gives kBadRequest with the same message text as before. One case is a trailing key with no value, which should give "X needs a value". Tests should also check that a valid set of words leaves the output set and the returned Failure not failed, and that a failure leaves the output untouched. Any other callers of readSignallingWords probably still need a look.